The link highlighting on the output page (marked strips, pressed position icons and the link indicators) drifts out of step with the actual link table. Clearing links can leave the wrong icons down, and the indicators only change when some other output shares the group. Because the two subwoofer outputs share one icon, clearing one can pop up the icon the other still needs. I want the marks to always reflect the current output's link group as stored, whether after linking, clearing or any other refresh. That way the page shows what will really move together.

Today the marking is incremental. MarkLinked(output, on) walks the outputs in the same g_nOutLinkGroup as the given one and sets each partner's strip and position icon to on. It calls ShowLinkIndicators(on) and RefreshCurve(-1) inside the loop, so they run once per partner, and not at all if the output has none. The output itself is skipped. SelectFromIcon unmarks the old output's partners before switching. ClearLinkMarks is a separate path that unmarks everything except the current output and carefully avoids raising the icon it shares with the current one. CTRV410View::ClearOutputLinks calls it before the table is reset, so it works from whatever marks happened to be set earlier. Each path remembers part of the state, and they disagree, especially around the shared subwoofer icon.

I want one idempotent routine, ShowLinkMarks, that reads g_nCurOut and its group and rebuilds everything from scratch. Every strip gets SetMarked set to whether it is linked to the current output, and the current output counts as linked. For the icons I first raise every unlinked one and then press every linked one. That way a shared subwoofer icon ends up down whenever either of its codes is linked, and the order settles the conflict. The indicators are shown only if at least one other output is in the group. I prefer this to patching the mark and unmark pair, because with a state-driven function, calling it twice or at the wrong time does no harm. MarkLinkedOutputs, UnmarkLinkedOutputs and ClearLinkMarks then go away, and the curve refresh moves out to the callers.

Callers change with it. OnLRLink calls ShowLinkMarks and then RefreshCurve(-1). ClearOutputLinks calls ShowLinkMarks after InitLinkTable or the manual reset, so it sees singleton groups and hides the indicators. SelectFromIcon no longer unmarks anything up front. I still need to check whether RefreshPage or another path calls ShowLinkMarks after the switch, because otherwise the old output's marks linger. If an invalid g_nCurOut is current, the routine just returns. The current strip now always reads as marked, which I have to confirm matches what SetMarked means visually.

Tests should cover these cases:
- Linking L/R marks both strips and icons and shows the indicators.
- After switching to another output, the marks match that output's group.
- Clearing links leaves only the current output marked and the indicators hidden.
- An output with no partners never shows the indicators.
- When one subwoofer code is linked and the other is not, the shared icon stays pressed.